The note colour's file format is spelled out in two places. The browser parses the Parameters/Color value with its own INI handling, and the note window writes it separately. These can drift apart. Both should go through one shared definition of a note's parameters, so that reading and writing always agree.

Right now NoteColorFromParams decodes the bytes with DecodeNoteText and builds an IniDocument from them. It looks up Parameters/Color, unquotes the value, parses it with ParseIniInteger, and falls back to TNoteItem::DefaultColor when the key is missing or does not parse. TFormNote::SaveNoteParams writes the same key through IniFile::WriteInteger, using its own string literals. The section name, key name and default are therefore duplicated, and the integer parsing is duplicated too. The settings layer is also moving toward typed load/save objects such as HostConfiguration, with the per-key IniFile read helpers going away. So I want one note-parameters type whose Load takes an IniSnapshot and whose Save writes to an IniFile, and both sides should use it.

In the browser I build the snapshot from the raw bytes. The color is a plain integer, so QLocale::c() is fine. The writer in the note window switches to Save. I still need to check two things: that DefaultColor in the shared type equals TNoteItem::DefaultColor, and that snapshot reads unquote values the way the old code did. Tests should cover a missing file or key giving the default, an unparseable value giving the default, and a round trip from Save through Load keeping the color.